The deep scan has four problems. A warm rescan, where almost every file is already cached, spends more time handing each file from the walking thread to the batching thread than looking the file up. Each file is checked and hashed by its path, so a file swapped for something else between the check and the read can get a hash that belongs to another file. A scan that is finishing can clear the running and cancel flags of a newer scan that started in the meantime. The mount-pruning check also copies text for every entry. All four should be fixed without changing what a scan reports.

Today `deep_walk` sends every `PendingItem` on its own through a `bounded_channel<PendingItem>` with capacity `kDeepScanChannelCapacity`. The batcher receives items one at a time and flushes them in batches of `kDeepScanBatchSize`. In a warm rescan the work per file is a `stat`, a cache lookup and a send. So the wake-up for each send probably dominates. I want the walker to collect items into groups and send a whole vector at once. The two threads then meet once per group, not once per file. A small `ItemSender` wrapper that owns the `Sender` and a group of `kItemGroup` (50) items keeps this out of the walk logic. I size the channel at `kDeepScanChannelCapacity / kItemGroup` groups so the number of items held stays about the same, plus the one group being filled. On the receiving side the batcher just loops over each group and keeps its existing batch flushing. Bigger batches on the receive side would not help, because the cost is in the handoff.

The partial last group is the tricky part. The wrapper's destructor flushes it, and the walker thread's scope ends right after `deep_walk`. That same scope end is what closes the channel for the batcher, so the leftovers arrive before the close. The flush allocates a fresh vector, which could throw during unwinding, so the destructor swallows that case: the scan still ends and loses only that group. `send` returns false once a full group can no longer reach the batcher, so the walk still stops, though up to a group later than before.

Second, the walk currently calls `::stat(entry.path)` and then `compute_file_sha256(entry.path, size)`. Both follow whatever the path names at that moment. The walker already holds each folder open, so I stat with `fstatat(entry.dir_fd, entry.name, AT_SYMLINK_NOFOLLOW)` and skip anything that is no longer a regular file. Hashing goes through a helper that opens the file relative to the folder and checks that it is still the file just stat'ed. If it is not, the file is left for the next scan and nothing is cached. This probably needs `WalkEntry` to carry `dir_fd` and `name`, and it needs that helper. The quick scan's cycle has the same pattern and should get the same treatment.

Third, `ClearRunningOnExit` is built before `reset_for_start` and always sets `running` and `cancel_requested` to false. The final write at the end does the same. If a new scan starts while this one is wrapping up, the old one wipes the new one's state. I want `reset_for_start` to hand back a `scan_id`, with the guard created afterwards and holding that id. It then clears only through something like `clear_if_owned`. The final write sets `percent = 100` only when the id still matches, since a later scan owns the progress by then. `DeepScanState` needs the id and that method.

Fourth, the prune lambda builds `lossy_utf8(path)` and a `std::string` for every directory. The pruned mount texts are ASCII, so a raw path equals one of them exactly when its lossy text does. I can pass the view to `should_prune_dir`, which probably needs a `string_view` overload. I also compare against the longest mount length before building a string for the set lookup.

Tests should check several things. Every item arrives when the file count is not a multiple of 50, and also when it is. A finished scan leaves a newer scan's `running` and cancel untouched and does not overwrite its percent. A file replaced by a symlink after listing is neither hashed nor cached. Pruned mounts and skipped folders are still pruned.